The folder comparison (console text and CSV) reports each folder's solved counts, shifted geometric mean of times and nodes, wins and losses, and the time and solved tests against the reference. It says nothing about the primal-dual integral, though the reports now record one per model. It also does not say which SCIP build produced each folder. That leaves two gaps: a run that closes the gap faster but does not finish sooner looks no different, and results from different SCIP versions can be mixed without anyone noticing. The console and the CSV should show a mean primal-dual integral per folder and a significance verdict on it against the reference. Each folder's SCIP should also appear next to its time limit in the console and as a field in the CSV, matching what the HTML page shows.

Right now summaryCells builds each summary-table row from the counts, the time and node means, and wins and losses. testsTable has one row per non-reference folder with two verdicts, timeTest and solvedTest. csvRow ends with the two p-values and the inconsistency count. comparisonConsole's folder list shows only the time limit, or the no-limit text. FolderSummary now carries meanIntegral and integralTest, and Comparison carries a per-folder ScipBuild. The HTML page already gets the extra summary cell, the third verdict and the SCIP suffix on each folder line. This text and CSV output has to match it, or the three outputs disagree.

In summaryCells I add optionalNumber(summary.meanIntegral, 2) as the last cell, two decimals like the node mean. The integral is a mean, not a count against the reference, so the reference row shows a real value and not "-". In testsTable each row gets testVerdict(summaries[f].integralTest) as a third verdict. The alignment flags grow to four falses so alignedTable has one per column. The column headers in msg::compareTestsColumns, and the summary-table columns, need a matching new title. I still have to check those arrays, because a header row shorter than the data rows would probably break the alignment.

For SCIP naming I rely on scipNames(comparison), a vector of strings indexed by folder, the same helper the page calls. Then the console and page name a build the same way. A folder whose record gives no SCIP yields an empty string, and that folder gets no suffix. When there is a name, msg::compareScipSeparator plus the name goes after the limit text inside the one string passed to snprintf. The line buffer is 4096 bytes, so a long library path still fits comfortably, and snprintf truncates rather than overflows anyway.

The CSV row gains three trailing fields after the inconsistency count: the integral mean through the same number lambda, the integral p through the p lambda, and the SCIP name passed through csvName so that a semicolon or quote in a path gets quoted the way the label is. csvRow takes the name as a new parameter. The virtual best is not a real run, so it gets an empty name. Appending at the end keeps the existing column positions stable for anyone who reads the file by index. msg::compareCsvHeader still needs the three new titles.

Empty cases matter. A folder without integrals, or older reports, leave meanIntegral empty, and the CSV then shows nothing in that field. The reference and the virtual best have no integral test, so their p is empty too. A folder built without SCIP information gives an empty name and hence an empty last field. The existing single-folder CSV test should therefore now end each line with ";;;" and no other changes. That confirms the old columns keep their positions.

The new test builds two folders with integrals and ScipBuild records. It should pin the integral means to the shifted geometric mean over only the models that have an integral in every folder. It should also check that there is no integral test for the reference and that one exists for the other folder. The console line for each folder should carry the separator and that build's name, and each CSV data row should end with the mean, the p and the quoted SCIP name.